In the command test dialog, pressing Close during a continuous run has no clear, tested behaviour. The user should be asked "連続実行中です。実行を中止して閉じますか？". If they agree, the run stops and the dialog closes, even in the middle of a 65‑second pause between commands. If they decline, the run goes on untouched to its limit. The MSB and LSB marks also need fixing. They sit as loose cells at the ends of the data row, so "MSB" is not over the leftmost byte actually shown. "MSB" should stand over the leftmost visible byte and "LSB" over EdData0.

Right now a continuous run in the command test loops over commands and waits between them in PauseUnlessCancelled. That function sleeps in 20 ms slices and only checks progress.Continue(), so Cancel in the progress window can end even a long pause. The dialog's own Close button (CancelBtn) is not consulted at any point in the loop. The data row has its own problem. "MSB" (Label5) and "LSB" (Label7) are laid out as plain cells in kRowData on either side of EdData7..EdData0, and the "Data(HEX)" title sits on a separate kRowDataTitle row. When ShowData reveals only four bytes for WriteWord, "MSB" still belongs to the row position before EdData7, not over EdData3.

For Close, I want the run loop to look at presses made while it is working. My plan is a CloseAsked helper. It takes the pending press from Prompts, and if that press is the Cancel action, it asks the yes/no question with the form caption and returns the answer. I'm generalising the pause to PauseUnless with a stop predicate, so that the same 20 ms slices honour either the progress Cancel or a confirmed Close. That is better than adding a second loop or another pause variant. OKBtnClick should return a bool telling the caller that closing was agreed, so the dialog can end at once. Any Start queued behind the Close is never processed, and the closed form shows Start enabled again.

For the marks, I don't want to keep encoding position through row order. A label that names the field it stands over (an `over` property) is a better fit. ShowData sets Label5's target to DataName(count - 1) each time, so the mark follows the number of bytes shown. Label7 always points at EdData0. The renderer then has to place such labels above their target and move them when the form changes; the widget tests probably cover that. kRowDataTitle goes away because the title now shares kRowData.

There are a few edge cases. Declining the question must change nothing: there is exactly one confirmation and the run still reaches the EdMaxNum limit. A Close during a 65‑second wait must end the wait, so no second command is sent. Switching from four bytes back to eight (RW, WriteAndProgramCmd) must move MSB back to EdData7.

The layout test should check that Label5 is over EdData3 and Label7 over EdData0 for WriteWord, then EdData7 and EdData0 for the eight‑byte command. The dialog tests should cover three cases:
- Close pressed during the second command and confirmed: two commands sent, EdOK at 2, the exact question text recorded once, one close, and OKBtn enabled in the closed actions.
- Close declined with a limit of 4: four commands and one question.
- Close during the first 65000 ms pause: one command, one question, one close.